When a printed person sheet runs over several pages, the page breaks can land in the middle of a line of text. This happens when side-by-side cells hold text lines at different heights, so a break at a row boundary or at the end of one line slices through a line in a neighbouring cell. The printout then shows half a line at the bottom of one page and the other half at the top of the next. Page breaks should fall between lines of text in every cell wherever that is possible.

The break search in render_sheet runs in stages. First it looks for a row boundary at or below the page limit where breaks are allowed. Then it takes any row boundary y[r] that fits and lies past `from`. Last, it takes the lowest entry in line_ends, the bottom of every laid-out text line across all anchors. The second and third stages check only whether the position fits on the page. They never check whether some other text line spans that position, so a row boundary inside a merged or tall cell, or one cell's line end next to a neighbour with different line spacing, can cut a line in two.

To check that, I need each line's top as well as its bottom. So I'll replace line_ends with pairs of (top, bottom), built from text_top(a) plus the line's y() and height(). A small predicate, cuts_a_line, reports whether any line starts more than 0.5 above a position and ends more than 0.5 below it. That tolerance keeps lines that merely touch the position from counting. The any-row-boundary stage then skips boundaries that cut a line. In the line-end stage I track two candidates: the lowest line bottom that cuts nothing, and the lowest bottom of all. I prefer the clean one and fall back to the other, so a page with no clean break still advances the same way it did before. The final fallback to limit stays as it is.

Tests should cover two columns with staggered line heights, where the chosen break must sit between lines in both columns. They should also cover the case where no clean break exists, and confirm that paging still makes progress there.